The struct that describes a set-point group in the direct-control dialogs has a name that undersells what it is. It is not a passive specification. It holds the group's control ids, bar colours, value range and the callbacks that reach its values and send the set. Rename it throughout the dialogs so the name matches its role, with no change in behaviour.

CDirectDialog declares a nested SetGroupSpec. setGroupAt fills one in from kSetGroupPlaces and the bar colours. The subclass dialogs (CDirectDlg, CDirectNarDialog, CDirectMoxDlg, CDirectDuvDlg) fill in titles, units and the group and set lambdas. buildSetGroup then copies it into m_groups. After that, the exchange, showState, step and rangeEditLeft code walk those stored copies. That makes it a layout record kept for the dialog's whole life, so I am renaming it to SetGroupLayout.

I am renaming rather than adding an alias, so no stale name lingers. Parameters called spec become layout: the one in step, the one in buildSetGroup's declaration, and the member of the anonymous struct in CDirectDuvDlg along with its use. Every dialog that calls setGroupAt needs its declared type updated too, and I should grep for any remaining users. Nothing changes at runtime, so the real check is that all dialogs still compile and that the set, up and down buttons still act on the right group.